The scan history report needs facts that only the running program and its settings store know: the product name and version, the stored Stats string, the last scanned folder and message from the Debug section, whether the user is an administrator, and memory figures. Today every caller collects these by hand, which is repetitive and easy to get wrong. The report code should gather them in one place.

Today the report facts structure is filled by whoever calls the report builder, so each caller has to read the settings store and query the system itself. I want one function next to the builder that takes the facts and a settings object and fills in the parts the system and settings know. The caller still fills the rest, such as the errors file path. The product name and version come from the settings object, falling back to the program's built-in name and version text when those are empty. Stats is read from the settings section, and LastScannedFolder and LastScannedMessage from the debug section, each with an empty default. Admin status, process working set and memory load come from the sysinfo helpers. Passing the settings object in, rather than reading a global, keeps this testable with a throwaway product name.

The test builds settings under a unique product name and writes the two debug keys. It checks that the name and debug values come back, that the version is not empty, that Stats defaults to an empty string, that memory is positive and the load is non-negative, and it deletes the stored keys afterwards. The header only needs a forward declaration of CAppSettings.